Several end-to-end tests of the counter program each carry their own copy of the same scaffolding. Each has its own way to find a free port, its own HTTP read of /api/stand, its own parsing of laps per lane and of the timing state, and its own SQLite read helpers. Each also has the same dozen settings lines that point the program at a pseudo-terminal and switch on the live standings. The copies have already drifted in small ways. A change to how the program is set up has to be made in every file. The crash test should use one common setup and one common way of reading the standings, like its sibling tests.

Today the crash test builds everything itself. An anonymous namespace holds `apiStand`, which makes a blocking GET on /api/stand through a QNetworkAccessManager and a QSignalSpy with a 5000 ms wait. It also holds `gezaehlt`, which turns the "bahnen" array into a map from lane to laps, and `lies`, which opens a read-only QSQLITE connection called "lesen" and returns rows. In the run itself, a scoped QTcpServer listens on port 0 to pick `livePort`. An EinstellungsSpeicher block then writes DatenBankAuswahl, DS300Aktiv, DSGoStart, CommPort1, the pty path as ComPfad1, dummy paths for ComPfad2 to ComPfad10, an empty TonBeep, MeldungsAnsage0 off, and the live standings on at that port. The readiness loop digs "zeitnahme"/"zustand" out of the JSON by hand.

The other tests that drive the real program against a pty repeat nearly the same lines. One has its own `freierPort`. Another keeps the port pick inline. Two add NachlaufZeit 500 on top of the common settings. One writes a udev-style link as ComPfad1 in place of the raw pty path. Copy-paste like this is why the files drift, so I want a single shared header, `ZaehlerProgramm.h`, with a namespace of the same name. The tests pull its helpers in with a using-directive.

Its contents come straight from what the copies share. `freierPort()` picks a free port. `apiStand(port)` returns the standings object. `runden(obj)` and `zustand(obj)` pull the lap map and the timing state out of an object that has already been fetched. `richteEin(p, comPfad, port, extra)` writes the common settings and takes the per-test extras as key/value pairs. I split fetching from parsing on purpose. The loss test reads laps and state from one response, and a helper that fetched on its own would make two requests that could disagree. The port stays a parameter rather than being picked inside `richteEin`, because the tests keep it to query the standings. ComPfad1 is a parameter because one test passes a link. The header probably also has to bring in EchtesProgramm, since this file still uses it but no longer includes it directly.

In the crash test, this means the includes for JSON, network, SQL, QTcpServer, EchtesProgramm.h and EinstellungsSpeicher.h go, and ZaehlerProgramm.h comes in. The local helpers go too. The setup shrinks to `freierPort()` plus `richteEin(p, pty.pfad, livePort)` with no extras, because this test never set NachlaufZeit and must not start now. The readiness wait becomes `zustand(apiStand(livePort)) != "aktiv"` with the same 30000 ms bound. The `eingeholt` lambda fills `stand` from `runden(apiStand(livePort))`. `lies` needs a look: if nothing in the file calls it, it simply goes. If something does, the shared header has to offer it, or the call has to move to an existing read helper.

Behaviour should stay the same. The free-port pick still releases the port before the program binds it, as it did before, so the small race is no better and no worse. Because `runden` fills a fresh map each time, a lane that drops out of the response no longer shows its old count. In the loss test the previous code wrote into `m_runden` and kept stale entries, so that one is a small change. It is harmless here, because `stand` was reassigned wholesale anyway.

As for tests, the refactored tests are the check. The crash test must still reach "aktiv" and still catch up on every lap sent before the kill, so `soll` is met by `stand`. The sibling tests must still see NachlaufZeit take effect. The one using a link must still have the program open the port through it, which pins down that the extras and the port path really reach the settings.